At the end of posing an actor, the two animation players' blocks and the index block are handed back to the cache one at a time. They should be returned together in a single operation. The players must also be left empty, so nothing keeps pointing at blocks it no longer holds.

Right now ActorPose ends with AnimPlayerRelease on actor->player, AnimPlayerRelease on actor->blendPlayer, and then CacheRelease on index. That is three separate trips into the cache to return blocks that all stop being needed at the same moment. I want one batched release through CacheReleaseBlocks. To do that, I gather player.block, blendPlayer.block and index into a three-element array, clear both player blocks to nullptr, and pass the array along with its count of 3.

I don't know yet whether AnimPlayerRelease does anything besides releasing the block, such as resetting time or keyCount. Before I skip it I need to check that. One edge case is a null player block. The old path probably allowed it, so I have to confirm that CacheReleaseBlocks accepts null entries.

A test should pose an actor and then check three things: each block's reference count drops exactly once, both players read null afterwards, and the ACTOR_POSED flag is still set.